Import and export in the loader handle their files in two diverging copies of the same logic. Export notices when closing the output file fails, which is when buffered data is finally written. That failure skips the normal failed-operation path and is tagged with a bare numeric error code. Import never checks the close at all. I want both operations to open, run and close their file the same way. A close failure should count as a failed operation with a named file-error code and go through the usual reporting and rollback. Duplicated error handling keeps drifting apart, which is what makes this worth doing.

Right now runImport and runExport each do the same things. They pick the named file or fall back to stdin or stdout, print FailedToOpen and set ExitOperationFailed when fopen fails, and wrap the stream in an OperationFile. Both then run their work in a try block that catches Kelvo::SQLException and std::exception, closes the file, and hands the text to operationFailed with ImportFailed or ExportFailed. Only export checks the result of destination.close() after a successful run. When that check fails, export builds an SQLError with code -36 and FailedToClose, prints ExportFailed itself, sets exitCode and returns !configuration.strict.

That hand-rolled branch is the real problem. It copies part of operationFailed, but operationFailed is documented as reporting and rolling back, and this branch never reaches it. A close failure therefore follows a different path from every other export failure. The code -36 is a magic number, while the file-transfer errors probably belong with the other data-transfer error codes. Import takes the same kind of stream and silently ignores whatever close returns.

I'll pull the shared steps into one private helper. It takes the name, the fopen mode, the standard stream to use when the name is empty, the failure format, and a std::function body that receives the FILE*. The helper opens the stream, runs the body, and then closes the file inside the same try. If the close returns nonzero, it throws an SQLError carrying TransferFileError and FailedToClose with strerror(errno). That error is probably a Kelvo::SQLException, so the existing catch sends it through operationFailed like any other failure.

A template over the body type would avoid the std::function overhead, but the helper is called once per operation, so the cost doesn't matter. std::function also keeps the declaration plain in the header, which needs the functional include as well. I can drop the explicit statement.reset() calls, because the StatementHolder now lives inside the lambda and is destroyed when the body returns, before the helper closes the file.

There are a few edge cases to check. After a failed close, the catch calls file.close() again, so I need to confirm that OperationFile's close is harmless the second time. When the stream is stdin or stdout, I need to check what OperationFile does on close, and whether a flush failure on stdout now turns into a failed export, which would be correct. Because commit runs inside the body, a close failure comes after the commit. The rollback in operationFailed is then probably a no-op, but the operation is still reported as failed and the strict flag still stops the run. Import gains the close check too, though a read-mode close rarely fails. The open-failure behaviour stays the same: the message, the exit code, and returning true to continue. The header needs the new declaration and a comment, and the source needs the DataTransferErrors include for TransferFileError.

Tests should pin down four things. An export to a target where the final flush fails, such as a full device, should print ExportFailed with the FailedToClose text, set ExitOperationFailed, and stop the run under --strict while continuing without it. Import and export from a missing path should still print FailedToOpen and carry on. A successful import and a successful export should still print their Imported and Exported reports. Finally, an SQL error inside either body should still produce the matching failure message.